The test sources no longer follow the project's formatting conventions. In the DocumentLauncher test, the ScriptedDesktop support header is out of alphabetical order among the includes. Several statements run past the column limit, including the effect string in Effects, the open lambda in showHtmlHelp_data, and the Windows-only SetFileAttributesW call. The same drift appears in other tests and support files. I want everything brought back to the shared style so that running the formatter produces no changes and review diffs contain only real edits. Behaviour must stay exactly as it is.

The DocumentLauncher test file has drifted from the formatting the rest of the codebase expects. The ScriptedDesktop include sits after the util headers, when sorting puts the tests/support headers first. Three statements exceed the column limit. One is the append in Effects that strips the prefix and adds "open ". Another is the one-line open lambda in showHtmlHelp_data. The third is the SetFileAttributesW call inside the Q_OS_WIN block.

The other tests and support files show the same kind of drift. There are string literals and argument lists to rewrap, aligned trailing comments to collapse to two spaces, and short statements to join back onto one line where they now fit. I treat all of it as one formatting pass instead of hand-tweaking this file, so the result matches what the formatter itself produces. Hand edits would probably leave small differences that the next run would flip again.

Each edit here only moves tokens. The include order, line breaks and lambda body layout do not change what the code does. Reordering the includes is harmless as long as each header includes what it needs. I should check that ScriptedDesktop.h does not rely on something from DocumentLauncher.h or PathConvention.h that was previously included before it. The Windows branch only compiles on Windows, so I have to be careful with its parentheses, because a mistake there would not show on other platforms. No new test is needed. The existing showHtmlHelp rows should still pass unchanged, and a formatter check run over the tree should report nothing.